When a model's body runs past its described size, the model fails, but the user only sees the generic "Couldn't get a response." The user should instead be told that the storage sent more than the model's described size, with that size in bytes. This must hold for bodies that have no length and arrive all at once, wherever the client's buffering puts the extra byte.

A model described as larger than the largest download is still requested today and can only fail once that much of it is on disk. It should be refused at once with a clear message.

Today `ModelDownload::run` builds a local `failedFrom` string and caps the body with `setMaxBodySize(std::min(m_model.size, kMaxDownloadBytes))`, or `kMaxDownloadBytes` when the size is 0. If `doGet` fails or returns no response, the error is always "Couldn't get a response." That covers a body cut off at the bound, so the user never learns why the model failed. The cap also hides a second problem. A model described as bigger than `kMaxDownloadBytes` is quietly capped at the bound and downloaded anyway. It can only fail after the whole bound, 8 GiB going by the test's message, has been written to disk.

I'll handle the oversized description before any other work. A check called before `fitsOnDisk` will fail the model with "The model is described as N bytes, more than the largest download of 8 GiB." when `m_model.size` exceeds `kMaxDownloadBytes`. That refusal will come before the disk query and the request. Once that check has passed, the described size is always within the bound, so the body limit can simply be `m_model.size` when it is non-zero and `kMaxDownloadBytes` otherwise; the `min` is no longer needed. I'd rather refuse up front than keep the clamp. With the clamp, the cap and the description disagree, and the user wastes the bandwidth and disk before getting a failure that doesn't explain itself. The boundary matters: a model of exactly `kMaxDownloadBytes` must still be requested, so the comparison is strictly greater.

For the messages, I'll turn `failedFrom` into a member function so the new helpers can share the prefix. The redirect errors will use it without changing their text. A `failTransfer(client, otherwise)` helper will ask the client for an account of why the transfer failed, where there is one the user can act on. For an overrun, that account becomes "The storage sent more than the model's described size of N bytes." Otherwise it falls back to the old text. How the client exposes that reason still needs a look. It probably sits near the max-body-size handling that the package download path already relies on.

The tricky case is a body with no length, sent all at once. The comment in the new test notes that the client takes 64 KiB before it holds the rest back. Depending on where the extra byte lands relative to that buffering, the overrun might surface as a plain read error rather than as the max-body reason. The message has to be the same either way, and neither the model files nor stray temporaries may be left.

The tests will pin this down. The existing overrun test gains an exact check of `errorsCopy()` for the 16-byte model. A new test uses a raw HTTP server that sends size+1 bytes with both close-delimited and chunked framing. It steps the described size from 48 KiB to 176 KiB by 4 KiB+7, so the extra byte falls at many offsets around the 64 KiB point. Each case must end in `kModelFailed` with no files kept and the exact message. A second test builds a cache whose disk-space query records whether it was called. At `kMaxDownloadBytes + 1` it expects failure, zero requests and no disk query, along with the described-size message. After `clearFailedDownloads`, a model of exactly `kMaxDownloadBytes` must produce a request.

The test file needs `raw_http_server.h`. It also needs `provisioning/file_download.h`, probably for `kMaxDownloadBytes`. The `base64` helper has to move above its first use, because the new test builds the `X-Key` header with it.